The controller window doesn't correctly track whether the project has unsaved changes. Editing configuration fields, toggling auto/manual, nudging the output, changing the setpoint, pausing the trend or changing its time base or scale should not count as project modifications. Only an Apply should. That way the save prompt reflects real changes.

The controller window runs a lot of operator actions: CheckSPRChange, AutoManualBTNClick, IncrementaSaidaClick, a setpoint typed into SPText and confirmed with SPTextEnter, trend pause and time-base changes, EscalaAutoClick, and Activate with a language. Edit only stages values in the fields, and those values reach the project's stored configuration on Apply. The project's saved() flag should therefore flip only when Apply commits. Runtime actions and trend view settings are operating state, not the saved document, so they should leave the project saved. The process window follows the same rule: an edit or a failed Apply keeps saved() true, and a successful Apply clears it.

The recorder window is different. Choosing a pen variable or editing a pen label is identity data, so those mark the project modified at once. Trend controls and Activate still don't mark it.

I'll test this with a LoopWindow. The test runs every operator action plus a Kp edit, then asserts saved() is still true. It then calls Apply and expects saved() to be false.